The tool's ending-signal handling lives in the tool itself, while the library already settles its half-written files on exit. The handling should come from the library so that one place owns the signal thread and the last-words callback. The tool's entry point, which takes over and gives back the ending signals, must keep working unchanged.

The tool's entry point, RunTool, first calls HoldClosedStandardDescriptors, then TakeOverEndingSignals, runs the work inside a try block, and calls GiveBackEndingSignals before it returns. Both signal calls come from a local ending_signals.h. That local code runs a waiting thread which, on SIGINT, SIGTERM or SIGHUP, waits for every thread inside a WritingFile to leave and then calls corvane::SettleFilesForExit. Now that the library stages and flips files itself, through pipe_flip and exact_flip, the library already knows which files are at stake. The writer counting through WritingFile is therefore redundant, and the code belongs in the corvane namespace.

I am moving the implementation into the library as <corvane/ending_signals.h> and dropping WritingFile along with its condition variable. In this file I switch the include to the library header, in its own group between the standard and the local includes, and qualify both calls with corvane::. The call order in RunTool stays the same. LastWords users, such as the batch summary, need the same qualification. The Windows stubs still do nothing. A test should send SIGINT during a flip and check that the settled output and the stopped summary still appear.